The bit-exact ASIO host test checks what the device plays while the host streams, but it says nothing about what happens once the host stops. Right now a stop could drop, repeat or reorder samples, or leave noise on the outputs, and the test would still pass. I want the test to also check what each output plays after stop. The host's ramp should carry on in order from where it left off, for about as long as the audio already queued toward the device lasts, and then there should be only silence. This matters because glitches or garbage at stop are audible to users.

Today the test in BothWaysWithExactSwitches takes the device's outputSamples into `played` and reads the host stats. It then calls host->stop(), closes the host and checks ok(). Once stop returns, nothing is looked at. The device keeps playing what it already holds: its FIFO and the USB transfers in flight. That stretch is never recorded, so a fault there goes unnoticed. So after stop I keep streaming for 50 ms before close and take a second snapshot, `after`.

I need a small helper next to rampOnInputs that compares the two snapshots for one output. The frames are interleaved four to a frame, and output 0 or 1 picks the channel. It begins at the first frame that is not in `before`. It follows on from the last value of that output in `before`, and each nonzero sample must be exactly last + 1. The first zero marks silence. Any nonzero sample after that, or a jump in the ramp, is an error that names the output, the frame offset after stop and both values. It returns the number of ramp frames, or -1 with a reason. If `before` is empty, or `after` is not longer than it, it reports "nothing recorded" rather than passing vacuously. I am comparing against the snapshot taken before stop(), not at the exact moment of stop. So a few frames can play between the two, and that is where the tolerance comes in.

For the length of the tail I use the model in the comment: the device FIFO (2 ms) plus 4 transfers in flight, minus however much of the oldest one had already gone. Each transfer is 8 packets when the buffer is under 2 ms of frames, else 16. A packet is rate/8000 frames. That gives a tail between 3 and 4 transfers plus 2 ms. I add a margin of two microframes (mf, rounded up) on each side. The margin covers snapshot timing and the frame counts at rates that do not divide evenly. An exact count would be too tight to rely on.

The test should fail on any reordering or gap, on any return of nonzero data after silence, and on a tail that is too short or too long for the case's rate and buffer size. It checks both outputs on their own.